The service manager's server, database and utility menu commands do nothing when the user picks them: Seed HSV, Delete HSV Data, SOAP Hubs, VPQS Interfaces, Build VPQS Database, FTP Catalog, Backup Registry and View Processes. The items appear in the menu, but choosing one has no effect. Each should carry out its action from the view, the same way Start and Stop already do. Some of these actions run on the worker thread and need to pass their own request to it, not only the main frame. Until these work, administrators have to do these jobs outside the tool.

The view's message map routes Configure, Configure Advanced, Set Defaults, Create Instance and the row commands to handlers. For the utility commands there is only update-UI routing: the VX_MSG_ENTRY range from ID_SVC_CONFIGURE to ID_SVC_VPQS_INTERFACES sends CN_UPDATE_COMMAND_UI to OnUpdateCommand. So the items get their enabled state, but nothing handles WM_COMMAND for them. I will add an ON_COMMAND entry for each of the eight IDs and declare the handlers in the class. I still need to check that the IDs of the commands besides VPQS Interfaces fall inside that update range. If they sit past it, their enabled state will not go through OnUpdateCommand.

The worker road is BeginWorkerAction. It kills the refresh timer, marks the view busy, finds the main frame, and posts the thread message with WPARAM(this) and LPARAM(frame). Start and Stop only need the frame, but a seed job has to tell the worker which request it is. That is what StartLocalSeed and StartRemoteSeed take as a DWORD. With the LPARAM fixed to the frame, there is no room to pass it.

I could write a second entry point for the seed jobs, but then the busy state, the timer and the no-worker-thread message box would exist twice. Instead I give BeginWorkerAction a third argument, lParam, with a default of -1, and note in the header what -1 means. When it is -1 the frame is posted as before, and any other value is posted as given. Start and Stop keep calling with two arguments, so their message stays the same. One limit follows from this: a caller can never send -1 as a real payload. Seed requests must avoid that value.

Tests should check that each of the eight command IDs reaches its handler. Start and Stop must still post the frame pointer as LPARAM. An explicit lParam must arrive at the worker unchanged. With no worker thread, the view should still show IDS_NO_WORKER_THREAD and return.